The three info windows (About the program, About the author, Instructions) expose every control as a public member pointer with names like Label7, Text1 and TavrelButton1. Anyone can reach in and change them, and the tests depend on those fields, so the windows cannot be restructured without breaking callers. I want the controls kept private, but each part should stay findable by its original control name so tests and scripts still work. The contact lines should also be covered by tests: the home page's host, or the team name when no contact is given.

Right now AboutProgramWindow declares about twenty public pointers, including Picture1, Label1 to Label11, Text1, Text2, Shape1, Line2 and TavrelButton1. AboutAuthorWindow and InstructionsWindow do the same, with Label9, Text1, TavrelButtonV21 and others. The tests read them straight off the object, for example w.Label7->colour() and w.Text1[0]->text(). So the members are public API only because the tests need them, and any rename or regrouping inside a constructor breaks the tests even when nothing on screen changes.

The fix is to stop storing what the window never uses again and to give each part an objectName equal to its old control name. The author window builds its parts through a small lambda that sets the name and returns the widget, so construction stays one line per part. The instructions window sets names on its text box and OK button. The program window only keeps m_link, because its mouseMoveEvent still needs to turn the link black again. The author window keeps m_ok for its click handler. I thought about adding typed getters for each control, but that just moves the same exposure into functions. Keeping the public fields as they are would leave the problem unsolved. Object names cost nothing, Qt supports them natively, and scripts can use them too.

In the test I replace each member access with a typed lookup by name from the shared find helper. If a widget is missing or has a different type than expected, the lookup should fail loudly rather than hand back null and crash later, and I still need to check that the helper does this. The greeting is a QTextEdit, so the test now includes QTextEdit directly. QSignalSpy was never used, so that include goes. The author window's two contact boxes used to be an array, so they need distinct names. I will use "Text1_0" and "Text1_1", and the constructor has to name them the same way.

Some assertions read fields that will no longer exist, such as the captions, Label3, Label6 and the author labels. I will keep the checks that pin down behaviour: the greeting text and that it is read-only, the version label, the orange colour of Label1, the link's hover and press colours, the clicks that open the home page, and the OK buttons closing the window. I will drop the title and size checks from these tests. The instructions constructor still passes its title and QSize(398, 347) to setUpInfoWindow, so those values still live in one obvious place.

The new coverage is the contact text, written as data-driven tests. For the program window, a home page of http://example.org:8080/murel/ must show only "example.org": the host, with no scheme, port or path. An empty URL must show the team name, "فريق Murel", which I keep as a single constant in the test. The author window takes a plain string, so "example.org" passes through unchanged. An empty string must put the team name in both boxes, matching the constructor's contact.isEmpty() ? kTeam : contact. Every box must be read-only.

The edge case I care about most is the program window built with an empty opener, as in programContact. Building the window must not call the opener. I also have to make sure the names survive every later rework, since the tests now depend on them as strings and not on the compiler, and a typo will only show up when the test runs.